The Red640A2, Dod640 and Zoz1280 property sets each track "connection lost already reported" in their own way. Only Red640A2 guards against two threads ending transactions at once and both announcing the loss; Dod640 can announce it twice. All three should behave the same: one announcement per link from the end-of-transaction check, a report on every detected loss in the status refresh, and a reset whenever a new link is attached.

Today Red640A2 keeps an atomic flag. Its emitChanges uses exchange(true), so only one thread calls connectionLost. Dod640 also has an atomic, but its emitChanges checks the flag and then calls announceConnectionLost, which sets the flag and fires with no exchange. Two threads can both pass the check. Zoz1280 uses a plain connectionLostReported member: emitChanges sets it and fires, while readPropertiesIfNeeded sets it and fires on every lost status word. The existing test expects two losses counted for two bad words. Rather than copying the exchange trick into two more classes, I'll put the rule in one small shared type. It will have an unconditional announce for the status-refresh path, which keeps today's count, and announceOnce for emitChanges, where only the first caller fires. It will also have isReported and clear.

Dod640's announceConnectionLost goes away. Its getter becomes isConnectionLostReported to match Red640A2, so callers of the old name still need a look. Every spot that resets the flag on attach or on failed identification calls clear. The Zoz1280 test now asks isReported. A test should pin down that concurrent emitChanges on a lost link produce exactly one signal, and that reattaching clears the report.